The signature reloader uses its own signature-specific file stamp type, with an "exists" flag, alongside the general platform file stamp. That duplication means converting fields in every StampOf. The stamp should be the general platform stamp, with a missing file represented as absent, so other code can reuse it.

Right now StampOf returns a SignatureFileStamp. It carries an exists flag plus size, modifiedNs, changedNs and identity. On POSIX it is built by copying each field out of the FileStamp that StampFromStat returns. On Windows it is filled in by hand with exists set to true. A default-constructed stamp stands for "no file". The type only restates FileStamp with one extra bit, and std::optional already expresses that bit. So I'll have StampOf return std::optional<FileStamp>, with std::nullopt when stat or the handle calls fail. In the reloader, last_, Remember, Load and Refresh all take that type.

Refresh compares stamp == last_ with optional equality. Two nullopts compare equal, so a file that stays missing still counts as unchanged when the stamp is trusted. StampTrusted needs an optional overload, and it probably treats nullopt as trusted. The test should pin that down under "no file", next to the fine and coarse window cases, now named FileStampTest.